While the main window is adding servers over an address range, pressing Esc or the close box does nothing useful. The walk carries on through every remaining address. Closing the window during a walk should end the walk at the next address, leave the window open and usable, and not quit the program.

Today `done()` in `CPelmarDlg` returns at once while `m_adding` is set. That is needed because the walk's finish still touches the window, but it means Esc or the close box is simply swallowed. The walk pumps events while it waits for each device, so the close request does arrive mid-walk. It just has nowhere to go. I will keep the early return, since shutting down under a running walk is not an option. Before returning, I will record the request in a new member flag. The add-servers host already has hooks for status, enabling commands and messages, so a stop query fits there: `AddWindowLinks` gets a `stopRequested` callback, and `DialogAddHost::StopRequested` forwards to it and treats a missing callback as "no". `RunAddServers` clears the flag before each walk so an old request doesn't cut the next one short. The walk itself presumably checks `StopRequested` between addresses, and that still needs a look.

The test walks a range on a port with no listener. Each fetch fails and brings up a message box, and the dialog is rejected from inside the first one. It should pin down that only one question was asked and that it names 127.0.0.1. After the walk, the window should still be visible with result 0, Exit enabled and "Status: OK" in the status bar. A plain reject afterwards should then close the window.